The file functions of the two backends do not refuse the same paths before the system is asked. Each caller has to combine two separate path checks, and ProbeReadWrite on Windows checks nothing before opening. A device name, a NUL byte or a stray colon can reach the system there. Every open should refuse exactly the same set of paths on both backends, and the header comments should say so plainly.

Today path_rules has two checks. RefusedPath covers length, NUL and device names, and RefusedName covers characters Windows never allows in a name. The POSIX CheckedHostPath calls both in turn, and RefusedForLookUp combines them with a special case for the UTF-8 length limit. The Windows ProbeReadWrite goes straight to CreateFileW. A device name such as a COM port would then open the device itself, and on Wine an invalid name could make or open a real file. I am merging the two into one RefusedForOpen that returns kErrorFilenameTooLong first, then kErrorInvalidName for an invalid name, and kOk otherwise. I considered keeping both and adding calls, but the split is what lets callers drift. The invalid-name part becomes a private helper, so RefusedForLookUp can skip only the length limit for UTF-8. A NUL byte falls under the control-character test.

ProbeReadWrite has to clear *opened and return kOk for a refused name, because its result is the close error. Its comment and OpenForReading's should name RefusedForOpen instead of listing cases. Tests move to the new name. One more test should pin down that an overlong UTF-8 path ending in aux.log is still refused.